The round review dialog does not work well with a screen reader. The previous and next round buttons show only arrow glyphs, so they are read out as symbols or not at all. The round picker and the filter box have no names that assistive tools can announce. The word list gives no hint of what it holds. Blind and low-vision players should be able to move between rounds, filter the words and understand the list, just as sighted players do with the tooltips and placeholder text.

In the Troundreview constructor, m_previous and m_next are push buttons whose text is the ◀ and ▶ glyphs. Each has a tooltip ("Previous round", "Next round"), but a tooltip is not the accessible name. The screen reader falls back to the glyph, which means nothing when spoken. m_rounds is a combo box with no label near it, so it is announced only by its current item. m_filter has a "Filter" placeholder, which some platforms do not expose as a name. m_words is a QTreeWidget with a custom white-text palette, and it says nothing about what it lists.

The fix is to set an accessible name on each control and reuse the tooltip text for the two arrow buttons, so sighted and spoken wording match. I could add visible QLabel buddies instead, but that changes the compact layout, and the names alone are enough. The filter also gets a description, because "Filter" alone does not say that it narrows the word list by text. For the tree, I want to use the shared AccessibleNames::scrollArea helper from widgets/accessiblenames.h instead of calling setAccessibleName directly. The tree is a scroll area, and its viewport is what receives focus and events; there is already an event filter installed on m_words->viewport(). The helper presumably names both the view and its viewport, and doing it in one place keeps this consistent with other dialogs. I should check what the helper does with the viewport.

The dialog's behaviour and object names stay as they are, so tests that look up widgets by name keep working. A test should open the dialog and check the accessible names of button_previousround, button_nextround, combo_round and edit_filter, the filter's description, and the name and description reported for list_words.